Event handlers on the chess board are not safe to use the whole public interface. If a handler replaces or removes the engine link, for example from the host's calculate-move handler or from an event fired while the board is changing, the board can end up calling into a link that no longer exists. Worse, the host's answer may still be played after the link that asked for it is gone. Handlers should be free to swap or drop the link at any point. An answer from a link that was removed while asking must be dropped quietly: it is not played and it is not reported as a failed calculation.

Today each open change of what the engine reads is bracketed by EngineReadsChange. It grabs the raw link pointer from m_engineLink when it is constructed and calls EndBoardChange on that same pointer when it is destroyed. The EngineConnection keeps its own m_changeDepth, and AskHost refuses to run while that depth is above zero. SetEngineLink simply moves the new link in. So if a handler calls SetEngineLink inside a bracket, the old connection is destroyed and the bracket later ends a change on freed memory. The new link, meanwhile, never sees the begin or the end of that change.

AskHost has the same flaw in a sharper form. It sets m_askingHost, installs a guard that clears that member on exit, and calls the host's OnCalculateMove handler. After that it reads b.m_enginePaused and calls b.PerformMove, where b is a reference member. If the handler drops the link, `this` is gone: the guard writes into a dead object, and the code goes on to perform a move for a question nobody is asking any more. Copying the handler before the call is already there for a similar reason. The frame itself has to survive its own object.

Patching the bracket to re-fetch the link at its end would not be enough, because the depth would still live in the link that died. So I am moving the count of open changes into the board as m_openBoardChanges. TChessBrd gets BeginBoardChange and EndBoardChange, each of which adjusts the count and forwards to whatever link is installed at that moment. The bracket becomes a shared BoardChangeBracket template over its owner, aliased as EngineReadsChange on the board and as BoardChange on the thread. That replaces two nearly identical classes. SetEngineLink now lives next to the connection code. When it installs a link while changes are open, it replays one BeginBoardChange per open change, so the later ends balance on the new link. It still passes on the thinking priority. The connection's own begin/end just forward to its thread, and AskHost checks the board's count instead.

For AskHost, I copy the board reference into a local. The asking flag becomes a shared_ptr<bool> held by both the connection and the frame, with a qScopeGuard clearing it through the frame's copy. After the handler returns, a use_count of 1 means the connection has been destroyed. In that case I return without PerformMove and without OnCalculationFailed, just as I already do when the handler paused the engine. Destroying the old link also destroys its thread. A hand-over further up the stack probably returns into state that the link owned, which I note in a comment. The thread teardown path still needs a look to confirm that holds.

Edge cases to keep in mind. Nested changes with a replacement in the middle must leave the new thread's count at zero when all the brackets close. Removing the link entirely must make every end a no-op. Re-entrant polling must still not ask the host twice. The header should say that handlers may replace or remove the link. It should also say that deleting the board itself from a handler needs deleteLater, since the board is still inside the call.

A test should have the host answer E7-E5 and remove the link inside the handler. The expectations: the handler is asked exactly once, only the user's move is recorded, no failure is reported, black is still to move, and a later PollEngine asks nothing.